During a burn, the progress display shows only a whole-number percentage. Users can't see how many bytes have been written out of the total, and they can't see the write speed. The burn progress needs to report done and total bytes to the interface, capped at a few times per second. The very first report and the final report must always get through.

Right now TsbCallBackEventer sends progress out only as a percent, through OnProgress. The library callback computes done*100/total, and it passes that on only when the percent changes. The byte counts are already in hand at that point, but they get thrown away. So a progress view has nothing to work out an amount or a speed from. I'll add a second handler next to OnProgress, with a Do method in the same style. It carries total and done as unsigned 64-bit values, and it is guarded against an unset handler just like the others. I'm keeping the percent handler as it is, so nothing that listens to it has to change.

The throttling goes on the callback side, using a steady clock and a per-state timestamp next to LastProgress, plus a process-wide fallback. The eventer only forwards. The first report always passes because it starts the clock, and so does done reaching total. A zero total never gets through, because the existing check returns before any reporting. The test should push a thousand rapid reports and then check four things: fewer than twenty byte reports reach the handler, the first is 0 of 1000, the last is 1000 of 1000, and the percent still ends at 100.